A picture in authored art is always painted from the origin at its own pixel size inside its path. It cannot be fitted to a shape. Preview pages need a frame of the game, the whole stage, stretched over the picture's shape. A picture rendered at a higher resolution should then show at the size the page gives it, not at its pixel size.

In paintArt the picture surface is set as the source at (0, 0) with no pattern matrix. Each pixel is therefore one art unit, and the path only clips it. The primitive gets a box covering its path, filled in by the parser from the flattened path points. The painter needs to map that box onto the picture. A cairo pattern matrix goes from user space to pattern space. So I scale by pic.width / box.w and pic.height / box.h, then translate by minus the box origin. This stretches the whole picture over the box, and each axis may scale differently. Using the pattern matrix leaves the path and the later stroke in art units. Scaling the context instead would distort them.

When the box is empty, or has zero width or height, I keep today's behaviour so I don't divide by zero. CAIRO_FILTER_GOOD stays, which matters more now that pictures get scaled. The tests should pin down a picture with the stage's proportions whose pixel width is at most twice the box width.